Two charge tests check internals instead of outcomes. The corrected-invoice test reads a list on the in-memory R5 record, and the "nothing stored" test checks that a particular file name is missing. Both break when record storage changes. The tests should check what matters: the R5 XML sent to the tax agency names the original ticket (issuer NIF and serie) as the corrected invoice, and the fiscal chain holds no records.

Today `AReopenedTableChargedAgainGivesItsCorrection` asserts that `r5.corrected` has exactly one entry whose `numSerie` is the original ticket's serie. `ChargesTheRecordsCannotCoverStoreNothing` asserts that `verifactu.dbf` does not exist in the data folder. The first ties the test to a field that may not survive the storage rework. The second breaks as soon as the chain file exists without holding records, and proves nothing if it lives under another name. Neither checks what the agency actually receives.

For the R5 case I match a substring of `records[1].xml`. It must show `FacturasRectificadas` containing an `IDFacturaRectificada` with `IDEmisorFactura` B12345678, followed by `NumSerieFactura` equal to `serie(ticket)`. This pins the order and nesting, not just that the serie appears somewhere, which matters because the R5's own serie is that value plus "-R1". For the empty case I open `fiscal::FiscalChain` on `dataFolder()` and expect a count of zero. This probably needs a `count()` accessor, and opening the chain on a folder with no data must work and report zero rather than fail. The remaining R5 checks stay as they are: type, serie, total and previous hash.